The data export dialog always opens at a fixed 560 by 620. When territory names are long, the territory grid's columns get cut off. On a small screen the window can also end up bigger than the available area. The dialog should open wide enough to show the grid's contents, and it should still fit on the screen.

Right now the DataExportDialog constructor calls a hard-coded resize(560, 620), so the territory grid from territories_->grid() gets whatever width is left over. The import dialog and several list-based dialogs have the same habit. To keep them consistent I'll rely on two helpers from common/WindowPlacement.h. itemViewWidth measures the width a view needs for its contents, with a cap, and I pass 900 here. defaultWindowSize presumably clamps a wanted size to the screen. The width I ask for is std::max of 560 and the measured grid width plus 24 for margins and frame, so the old width stays the minimum. The height stays at 620.

I'm not growing the window to any arbitrary content width, because the cap stops a single very long name from producing a huge window. For that I need <algorithm> and <QTableWidget>, since grid() probably returns a QTableWidget. The call has to come after the grid is filled, or the measurement sees an empty grid. That ordering still needs a check. A test should cover three cases: a narrow grid keeps 560, a wide grid widens the dialog up to the cap, and the result never exceeds the screen.